If Tessaly crashes or is killed while a crawl is running, everything crawled so far is lost. Nothing is left on disk to return to. The program should keep a recovery copy while crawling and offer to reopen it on the next start. A normal close should leave nothing behind.

Today Start sets up Main and calls Main.Reset, and Close terminates the pool, resets Main and saves the recent addresses and the user word list. Nothing records an unsaved crawl, so a crash throws it away. The form side is getting a TCrawlRecovery pointer on TFormTessaly. It is fed with progress from ButtonOnStatusClick while the pool is busy and removed on SaveProject. The view gets OfferRecovery. What is missing is ownership. The app object has to create the recovery, hand it to Main and clear it on a normal end.

I create the recovery in Start, after Main.Reset. Creating it before would lose Main.Recovery if Reset ever clears it, which still needs a look. I create it only when WritesUserFiles is set and Services.Dirs exists, so tessaly-crawl keeps no file. The recovery lives in UserDataFolder plus "/Quorlix/Tessaly". In Close I call Recovery->Remove before the early return on !WritesUserFiles. The null check covers runs that never made a recovery. A test should pin down three things. Start in crawl mode makes no recovery. A normal Close removes the file. A leftover file is offered on the next start.